Death tests in the app signal-handling suite, and in other test files, fail when the test binary runs under an emulator. GoogleTest's "threadsafe" style re-execs the binary, and the kernel cannot run an emulated build's binary directly. These tests should pass on emulated builds as well as native ones.

The test AppSignals.HandlerOnlyRecordsTheFirstSignalAndSigpipeIsIgnored sets the death_test_style flag to the literal "threadsafe" before its EXPECT_EXIT. With that style GoogleTest runs the test binary again via execv. An emulated build's binary cannot be started that way because the kernel has no handler for it, so the child never runs and the test fails for reasons unrelated to signals. The same hard-coded setting appears in the mem pool, guarded pool and uni_time death tests.

I don't want each file deciding this on its own. The test-support subprocess header already knows about RAVU_TEST_EMULATOR, so I'll add a death_test_style() helper there. It returns "threadsafe" when no emulator is configured and "fast" (fork only) otherwise. Every death test then calls it, and this file needs to include common/subprocess.h. The tradeoff is that "fast" forks a process that may have threads, so the test body should stay simple. Native runs keep "threadsafe", so their behaviour doesn't change.